The test opensAnsweredAfterTheEndLeaveNothing is flaky. It withdraws the share only after the test loop sees the two held opens. In that gap the copy job can keep opening and finishing other files on the source side before the share goes. When that happens the job never meets the withdrawn share the way the test expects. The share should be taken back at a fixed point, so the test checks the same situation on every run.

Right now HeldOpens parks the first toHold opens whose path ends in ".velm-part" and forwards every other open to the inner client. The test waits with QTRY_VERIFY_WITH_TIMEOUT until held.size() reaches toHold, then calls a.server.setShares({}). That polling wait is the problem. Once the second open is parked, the event loop keeps running the copy, and the job can probably open more files on a before the check fires and the share is cleared. What the job has done by the time the share disappears then depends on timing, so retries and the final failure can come out differently from run to run.

My plan is to withdraw the share synchronously, inside openFile, at the moment the last held open is pushed and before that call returns. I'll give HeldOpens a std::function<void()> hook (which needs the functional header) and call it when held.size() reaches toHold. The test sets that hook to clear a's shares. Other options are a fixed delay or a smaller toHold, but both still race. Calling the hook from inside the client fixes the ordering. The hook has to stay optional so other users of HeldOpens keep their behaviour. The test's remaining assertions stay as they are: it waits for the held count, then for retries to reach VfsCopyJob::FinalFailure, and only then releases the two held opens.